The two tools write their messages to standard error in mixed, hand-built shapes. Usage errors print "TOOL: WHAT" with no kind word, and warnings embed an English "warning:" directly. Every stderr line should take one form, "TOOL: error|warning: MESSAGE", and its text should be in the platform's display form so the wording can be localised.

Today PrintUsageError takes C strings and a std::string and fprintf's "%s: %s\n%s": the tool name, the bare message, then the usage lines. There is no kind word, so a usage error looks nothing like a warning. Elsewhere each tool writes its own fprintf with a literal "warning:". I want one helper, PrintDiagnostic. It takes the stream, the tool name, a SystemText kind (ErrorWord or WarningWord) and the message, and passes the kind through Display. It builds the whole line as a std::string and writes it with a single fputs. Callers then stop repeating the format. PrintUsageError becomes a thin wrapper: it writes the error diagnostic and then the usage text.

The parameters move to string_view, because usage now comes from generated syntax, not a constexpr char*. A string_view isn't NUL-terminated, so I have to copy it to std::string before fputs. The header needs <cstdio> for std::FILE and the texts header for SystemText. Tests should pin the exact "tool: error: msg\n" shape followed by the usage text, the 64 status, and the warning variant.